The helper that runs the built executable in tests has grown an options bag: stdout to a file, stdout closed, pipe capacity, an address-space limit, ignoring SIGPIPE, a reader that leaves after some output, plus a FIFO feeder. Most of it is barely used, and the child inherits the test process's SIGPIPE handling, so a "reader gone" case may not behave as it would from a shell. I want a much smaller runner: capture output, or let the reader be gone from the start. The child should always see SIGPIPE at its default. Tests that rely on the dropped modes should be trimmed.

Today `runChild` has two overloads. One takes a timeout and builds a `ChildOptions`. The other reads that struct to decide how the child's stdout is wired: to a capture pipe, to a named file, or closed. It can also resize the pipe with `F_SETPIPE_SZ`, cap `RLIMIT_AS`, ignore SIGPIPE in the child, and close the read end early when the reader "leaves at once". `FifoFeeder` forks a writer into a named pipe. In the Windows SVG test each case carries an int `stdoutKind`: 0 captured, 1 the waypoint file, 2 a reader gone. The test turns it into options.

That is far more surface than the tests need. It makes the runner hard to read and keep in step across platforms. Worse, SIGPIPE in the child is only set when `ignoreSigpipe` is on. Otherwise the child inherits whatever the test process has. A reader-gone check can then pass or fail depending on the harness's own signal setup, not on how the program behaves when run from a shell.

I'm collapsing `runChild` to a single signature: argv, a timeout, and a bool `readerGone`. When the bool is set, I close the read end of the stdout pipe before forking, so the child's first write finds no reader. In the child I always call `signal(SIGPIPE, SIG_DFL)`, then dup the pipes onto stdout and stderr and close the read end. That read end is not always valid in the child, because when `readerGone` is set it is closed in the parent before the fork and left as -1.

I could keep `ChildOptions` and just add a default SIGPIPE reset. But then the file-output, closed-stdout, rlimit, pipe-size and FIFO paths would stay alive for very little use. Those go, along with `FifoFeeder` and the `sys/resource.h` and `sys/stat.h` includes.

Knock-on work follows. In the Windows test, `stdoutKind` becomes `bool readerGone` and every case row is rewritten to match. The "DashIntoTheWaypointFile" case goes, since stdout can no longer be aimed at a file. The call becomes `runChild({...}, 60, c.readerGone)`. I still need to check that the Windows implementation of `runChild` takes the same signature and does the same thing with a gone reader.

The `SvgRun` test "DashSendsThePictureToOutAndMessagesToErr" also goes. Its checks probably overlap with the executable's "Dash" case, but I should confirm nothing it pins down is lost. Any other callers of the old overloads or of `FifoFeeder` must be found and either moved over or dropped.

The remaining tests still need to pin a few things down. "DashToAReaderGone" should exit with status 1, print nothing to stdout, and print "Couldn't write file -" on stderr. "Dash" should send the picture to stdout with status 0. The file cases (new file, read-only, same file in other case, NUL, Unicode names) should keep their statuses and messages, and the read-only output should keep its old contents.